The pack file helpers (reading and writing file bytes, loading a pack the way the program does, opening a pack file, turning a picture into PBM) live inside the tubepack command-line tool. The Qt preview tools and the view tests have to include the tool's verb header just to open a pack. These helpers should be usable as a library of their own, separate from the CLI.

Today the tubepack verbs header declares ReadFileBytes, WriteFileBytes, LoadPack, OpenPack and ToPbm in namespace tubepack, and the verbs source defines them. The frame preview programs include "tools/tubepack/Verbs.h" and call tubepack::OpenPack, which pulls in the whole verb table, EUsage and the rest of the CLI. I am moving these helpers into the packwriter library, next to PackWriter and Synth, in a header that declares exactly those five functions in namespace packwriter. The verbs header then includes that header and keeps FormatCreated, which is CLI output formatting and stays with the tool.

I considered moving the declarations and having every verb file qualify the calls. Instead I add using-declarations for the five names inside tubepack, so existing verb code and the tubepack tests keep compiling without edits to each call site. The definitions leave the verbs source and go to the library, and the verbs source takes `using namespace packwriter`. The preview programs switch to packwriter::OpenPack and stop including the CLI header. Tests should still write a pack file, open it through OpenPack, and check that a bad pack throws with the load failure message.